The app always shows its interface in one language and cannot switch. Users should be able to pick from the supported languages, default sensibly to the system's, and open subscription, support and share links in the matching locale, in both the UI and the tray.

Right now the settings controller only offers logout, auth, check, clipboard copy and the connectivity check. AppCore::init still has a placeholder comment saying the stored language and the tray will be wired in later. I am adding a fixed list of supported languages and a way to set and read the choice. With no stored choice, I map the system language onto that list instead of loading by the system locale directly. Loading by locale would find no file for something like es-AR or pt-BR, even though es-MX and pt-PT exist. If nothing matches, the app falls back to en. Switching languages swaps the translator, retranslates the QML engine and the tray, and sets right-to-left layout for ar.

Website links use a per-language path segment. The support locale differs for en and es-MX, so it gets its own mapping. AppCore then loads the language at init and wires up the tray. The QML test harness needs a widgets application, because the tray menu is a widget. Tests should check the system-language mapping, the en fallback, the layout direction, and the URLs built for each language.